The spreadsheet sheet reader and the GPS file reader each carry their own copy of the "report progress every so many features" logic, with a duplicated step constant and checkpoint counter. I want one shared way to throttle progress updates, so that readers behave consistently and the pattern isn't copied into each new reader.

Right now readSheet keeps a checkpoint that starts at 1. Whenever read reaches it, the function calls progress->setValue(read) if progress is non-null and moves the checkpoint on by kProgressEvery. So it reports at the first row and then every 50 rows. The GPS reader does the same thing with its own kProgressEvery of 50. It also only reports when total >= 0 and clamps the value with std::min(features, maximum). The duplication is the whole problem. I'm moving it into a table::ProgressSteps helper, built from the progress pointer and a starting step of 1, with a reached(value) call and a two-argument reached(value, limit) for the clamped case.

Passing nullptr for "don't report" keeps the loops free of conditions. The GPS reader already uses this for its total >= 0 rule. The helper itself needs to guard against a null progress. In readSheet I call steps.reached(++read) before the row >= maximum break, the same place the old code did. A test should confirm that updates still fire at the first feature and at regular steps, that the clamp holds, and that a null pointer reports nothing.